The frame thread always wakes the main thread's message queue shortly before every frame. For most runs that is right, because what the main loop's idle work changes gets drawn in that frame. Some callers, though, want the main loop to keep its own pace, and those wakes get in their way. I need a way to switch the before-frame wakes off, and back on, at run time. Switching them off must also drop any wakes already scheduled, so none stay in force.

Right now DrawFrame ends every frame by asking the pacer for the time to the next frame, taking kMainWakeLeadMs off it (or using zero), and calling platform::WakeMessageQueueIn with that delay and a repeat of one frame period. The queue keeps that repeating schedule. So even if a frame stopped renewing it, the main thread would still be woken once per frame. There is no switch for this. A caller that wants the main loop to run at its own pace, probably the headless/scripted runs along with the new longest-queue-wait setting, has nothing to turn off.

I'm adding an atomic flag, main_wakes_before_frames_, which starts true so current behaviour stays the same. DrawFrame checks it before scheduling the wake. A plain load in DrawFrame is enough; being a frame late is harmless. Skipping the schedule is not sufficient on its own, because the queue's repeating wake_at would keep firing. So the setter uses exchange, and when it moves from true to false it calls platform::StopMessageQueueWakes, the new queue-side call that drops the schedule. Setting false twice, or setting true, does not call it. After turning it back on, the next frame schedules the wakes again. The finished-frame wake for WaitFrame callers is a separate thing and is left as is. The free function forwards to GetFrameThread() like the other setters do. A test should check that no scheduled wake ends a queue wait after the flag is switched off, and that wakes come back after it is switched on again.